Some test sources do not match the project's formatter settings. One call to BuildOne in a test fixture runs past the line-length limit, and other test files have wrapping the formatter would lay out differently. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the fixture that writes a Shift-JIS KEN_ALL.CSV and builds KOMPA.DIC from it, the call to kompa::test::BuildOne sits on one line together with kompa::kAddressDictName. That line is probably longer than the configured column limit. Elsewhere the problem runs the other way. A short Build helper is spread over several lines where it would fit on one, and an EXPECT_EQ around MessageOf and FormatMessage is broken up differently from how the formatter would break it. Everything here is layout. The arguments, the order of calls and the expected messages all stay the same.

I'll break the BuildOne call after the second argument and line the address dictionary name up under the first argument. I'm matching what clang-format would produce rather than using hand-picked wrapping, so that later format runs leave these lines alone. No new test is needed. The tests that already run should behave the same, and the format check itself should now report these files as clean.